The header declares the block transform and its plain reference form, but this source file defines neither. The fast transform has to exist and has to give exactly the same bits as the plain form on every machine: the program's results are defined by that order of operations. It should run well on large blocks by using the processor's vector units, including wider ones where present. Bad exponents need the program's run-time errors: 9 at the first transform for a length below 2, and 7 when the tables cannot be held. The plain form should also be timeable across blocks.

Right now this file holds only a placeholder. The header describes Fft, with a twiddle table built from the program's 15-digit pi and the angle formed as (two_pi * m) / N, and fft_reference as the plain statement of the scheme. Neither has a definition yet. I have to provide both, and the fast one must match the plain one bit for bit, because the header promises identical results on every machine.

The scheme is E stages of a * W[t] + b, with positions wrapping modulo N and a final division by N. The plain form should read exactly like that, one interleaved complex value at a time, and it should stay scalar. I mark it no-tree-vectorize so it remains the yardstick. For timing it across blocks, I turn it into a small class that keeps its table and buffers, and fft_reference just builds one for a single call.

For Fft I could trust the compiler to vectorise the plain loop, but that gives no guarantee about lane order, about contraction into fused multiply-add, or about the number of passes over memory. So I write the stages once over a lane type with GCC vector extensions: a plain double, a pair, or a quad. Real and imaginary parts live in split arrays, and mul_add writes the products and sums in the scheme's exact grouping. The quad path is compiled under an avx target attribute and chosen once per process with __builtin_cpu_supports. The header says fused multiply-add must never appear, so the build's contraction setting probably needs a check.

To save memory traffic, the first pass reads the samples directly. Their imaginary parts are splatted 0.0, and those zeros still go through every product, so signed zeros and any non-finite samples behave as in the plain form. Consecutive stages are fused in pairs, because the four values stage s writes from one pair of positions are exactly the ones stage s+1 combines, rounded to double just as memory would hold them. When the number of row stages is odd, one single stage runs first. The last two strides, 2 and 1, run as one pass with lanes over j. A four-way deinterleave feeds it, along with a copy of the even twiddle entries, and it writes the caller's arrays already divided by N. That last pass needs N/4 to be at least the lane count. So E = 1 gets its own tiny form, E below 4 runs the plain lane type, and the pair and quad widths start at E = 4. The second half of each stage, j + R, reuses the same source pair with twiddle W[hj + N/2], which is the modulo-N wrap written out.

For errors, an exponent below 1 builds nothing and raises kSubscript at the first transform. An exponent above 47 raises kOutOfMemory, which also keeps the shifts defined. bad_alloc and length_error during the resizes also become kOutOfMemory, and the call site is carried through frame::Where. The header therefore gains Where parameters, the even-entry tables, a narrow flag with a test hook, and the static query of whether the wide unit is there. The block analysis that drives this probably relies on those signatures, so it needs a look as well.

Tests should compare Fft with the reference bit for bit, for exponents from 1 up past the point where quads engage and across odd and even stage counts. They should do it once with the narrow hook on and once with it off where the wide unit exists, and they should include inputs with negative zeros and extreme magnitudes. They should also pin down error 9 on the first transform for exponent 0, and error 7 for exponent 48.